The uninstaller can now sit in the product's own destination folder instead of the Windows directory. When it runs from there, it cannot delete its own file, so the folder it is removing stays behind. The uninstall should leave the destination fully removed, and the report should say what happened to the uninstaller's own file.

Today the header only knows one self-removal case. ScheduleSelfRemoval marks the running program for deletion at the next restart when it runs from the Windows directory and no uninstall entry of the same name still calls it. Setup now places the uninstaller in the destination unless UninstallerInWindows is set. A program running from inside the destination keeps its own file in use, so the removal that follows leaves that folder behind. Scheduling a delete at restart for the file in place would not help the folder during this run. A running program may be renamed, though, so I move it to the temporary folder first and have it deleted there at the next restart.

The move has to happen before RunRemoval, but the outcome belongs in the report that RunRemoval creates. So I split the work into two functions. MoveOutOfDestination returns nothing when the program runs from elsewhere. Otherwise it returns the program's path, plus the reason when the move failed. AddSelfRemoval then records that result in the report. Both the quiet path and the form path need these calls. In the form path the move happens after the confirmation is accepted, and the result is captured in the callback that already calls ScheduleSelfRemoval. Tests should cover three cases: a program that runs from outside the destination adds nothing to the report, a successful move lets the folder go, and a failed move shows up in the report as a leftover with its reason.